The sale page exposes its cash-drawer switches as loose public fields, DrawerOn (an int) and DrawerPort. Tests and other code reach straight into them. The page should keep these settings private and offer one read-only view: whether the drawer is on, and which port it uses.

Right now the maintenance test reads page->DrawerOn and compares it with 0 and 1, and it compares page->DrawerPort with "2". That ties every caller to the page's raw members and to an int that acts as a flag. The page is being closed up in other ways too. The other tests now reach its widgets through free helpers such as codeBox, saleGrid and discountBox, not its public members. So the drawer state should go behind an accessor as well. I'll give SalePage a drawer() call that returns a small value holding a bool on and a QString port. That is simpler than two getters, and it keeps the two settings together, since they are read as a pair.

The test keeps its meaning. Before the settings window closes, the drawer is off, and it stays off after Command8. The drawer is read again only when the window closes. After that it is on, with port "2". The checks become ASSERT_FALSE/EXPECT_FALSE/EXPECT_TRUE on drawer().on, and EXPECT_EQ on drawer().port. Other code that uses DrawerOn or DrawerPort, probably the receipt and drawer-kick paths, still needs a look so it can move over.